Converting a meter datagram into bar heights assumes the buffer holds a full RTA block. The conversion is never told the datagram's length. A console that sends datagrams cut short makes the app read past the data it received. A short datagram should draw no bars, leave the previous heights alone, and be reported so the status can say no meter data arrives.

Today wBarHeights takes only a buffer pointer. It reads 120 big-endian pairs starting at kRtaHeaderBytes, and its comment requires at least 244 bytes. Nothing checks this, so the caller must guarantee the size. A truncated datagram therefore turns whatever lies beyond it into heights. I want the conversion to take the datagram and its length and return whether it held a whole block. When it returns false, heights must stay untouched. Rather than add a bounds check against those fixed offsets, I route the conversion through wRtaValues. That keeps the block's layout and its length rule in one parser. The table is still indexed at value + 32768. I am changing these signatures anyway, so I also drop the unclear w prefix from all three functions.

Every caller has to follow. That means paintBars' use of the fills function, the session test's use of the height function, and the unit tests, which now pass sizeof buf. The session code probably also needs to count rejected datagrams and show that no meter data comes; that still needs a look. The existing test that a byte just past the block is ignored must keep passing. A session test should pin down that cut datagrams are counted, draw no bar, and change the status. A unit test should check that a too-short length returns false and writes nothing.